The two insert builders are named row_insert_statement_a and row_insert_statement_b. Those names say nothing about how the two forms differ: one writes the pc and mobile search volumes, and the other leaves them out. The fields of rank_word_row also carry the pinyin column names (paiming, sousuoliang, shoulu, trueurl, gettime), which anyone reading the C++ side has to translate. The builders and the row fields should describe what they hold, so callers and tests read plainly. The SQL produced, including the ciku column names, must stay exactly as it is.

Both public builders currently forward to a shared helper in the anonymous namespace. The helper checks that the figures are plain numbers and returns the empty string if any is not. It then writes the column head, the quoted keyword, the bare figures, the quoted link, title and time, and finally the origin when one is given. The "a" form passes rank, search volume, pc, mobile and indexed pages. The "b" form leaves out pc and mobile. The only real difference between them is whether device volumes are written, so I rename them insert_with_device_volumes and insert_without_device_volumes. I drop the "row_" prefix from the helper, making it insert_statement, so it matches.

I also give the row struct descriptive names: rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link and collected_at. The database column strings passed as the head must not change, because existing libraries use the pinyin schema. That is why I rename only the C++ members and leave the SQL text alone, rather than renaming the columns too. The helper's comment gets updated to mention the link, title and time and the trailing origin. Tests build rows by aggregate initialization in positional order, so they need no edits for the field renames. Any code that reads fields by name, such as the header declaring rank_word_row, the parsers that fill it, and other callers of the old builder names, still needs a look and a matching update.

The tests here only need the call sites renamed. The expected strings stay identical, which is the point. They pin down the quote doubling in "it''s", the null run_id when the origin's id is 0, and that both forms insert successfully through run_sql into a library initialised at schema 2.